The capture recorder sources and their tests don't match the project's formatting rules. Several lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a way the formatter wouldn't produce. A formatting check over these files would flag them. They should be reformatted to the project style with no change in behaviour, so diffs stay clean and the check passes.

In CaptureRecorder::record the push_back into exchanges_ packs six aggregate members onto two lines. In pcapng the range-for over links_ sits on one line with its append call, and that line runs long. The enhancedPacketBlock call for the outbound request crowds the packetData argument onto the first line. The header and tests have the same kind of drift: trailing comments over-aligned in LinkDescription, a CapturingLink::transact declaration wrapped although it fits on one line, and a long EXPECT_EQ and tshark argument vector. The fix is to run the formatter over all of these and accept its output as is, rather than hand-tune each spot.

Nothing semantic should move. The aggregate in record keeps the same order: link, software type, start, elapsed, request, reply. The pcapng loops still emit every interface block before any packet block, keep the Direction::Outbound tag, and still skip empty replies. A test that pins this down is the existing CaptureRecorder and tshark suites. They should pass unchanged, and the formatter should report no differences on a rerun.